When an impossible date such as 31/02 is typed into a date box, or only part of a date, leaving the box silently puts back the last good date. What the user typed is lost and nothing says why. Instead, the box should refuse to let the focus go, keep what was typed, and show a message in the suite's language saying the date is invalid. A correct date should still let the focus move on. A click into an empty date box, or past the typed part, should put the caret on the first blank place so typing fills the date from its start. The box should look white like an edit box on any form colour.

Today `DateEdit::DoExit` parses the line's text. If the text does not parse as a date, it calls `SetDate(last_valid_)`; otherwise it records the current date as `last_valid_`. The existing test pins that behaviour: it types 31022024 over 15/01/2024, moves the focus, and expects 15/01/2024 back. So an impossible or half-typed date vanishes with no word, and the user cannot tell whether the date was taken. The need is the reverse: refuse, explain, and let the user mend it.

I will drop `last_valid_` altogether, so `SetDate` no longer records it. On exit with an unparsable text, the box keeps its text and takes the focus back. The message is built by a static `DateEdit::InvalidDateMessage(typed)`. It translates "cxSDateError" with the fallback "Data inválida", then adds the typed text and a hint to use dd/mm/aaaa. Making it a static function lets the test compare against exactly the text the control produces, without duplicating the wording. I considered keeping the restore and only adding a message, but that still throws away the typing the user wants to fix. I also considered showing the dialog straight from `DoExit`. That fails because a window opened while the focus is moving would pass the focus on again when it closes. So the message waits until the focus is back, and the test therefore needs `ui::test::Settle()` before it checks.

The edge cases belong in one loop over two inputs. The first is a date that does not exist: 31022025 shows as 31/02/2025. The second is a partial one: 1203 shows as 12/03/____, with the mask's blanks. For each case I clear `dialogs.messages` and reset the date. I clear the text and set the cursor to 0, type, then focus the other edit. I expect all of the following:
- `form->ActiveControl()` is still the date box, and its widget has the focus.
- The display text is unchanged.
- Exactly one message was shown, equal to `InvalidDateMessage(shown)` and containing "Data inválida".

After the loop, typing 28022025 must let the focus go to the other edit, with `Text()` returning 28/02/2025. That proves the refusal does not stick once the date is valid.

The second problem is the caret. With an input mask, a click lands wherever the mouse is, so in an empty box the first digits can go into the middle of the date. I will subclass the line edit. After a mouse release and after focus-in, if nothing is selected and the caret sits past the first '_', it moves back to that blank. A click before the first blank stays where it is. Because of the selection check, a focus-in that selects everything keeps its selection, so the existing click-selects-all behaviour should be unaffected. The date widget's constructor then uses this subclass instead of a plain `QLineEdit`.

The box also inherits the form's colour, so on a clBtnFace form it looks read-only. I will set the edit's palette Base to white and Text to black in `DateEditWidget`.

The new caret test does the following:
1. It sets the form to clBtnFace, focuses the other edit, and clicks the middle of the empty date line with `QTest::mouseClick`.
2. It expects cursor position 0, then types 31/12/2026 and expects that text back.
3. It clears the line, types 3112, and clicks near the right end. The caret must be at 6, the first blank after "31/12/".
4. It checks that the palette Base is white.

This test needs the `QTest` and `QLineEdit` includes.